In the conclusion file builder, the right and left reaction tables take their HTML template from a local copy fetched once, while the distribution tables beside them ask the reference data for their template at the point of use. The code should read the same way for every table, with each hand's table fetching its "react" template where it is filled. The generated conclusion must stay exactly as it is.

Today CreateConcusionFile stores data.GetHTMLTemplates("react") in a const QString called reactTemplate. It hands that string to FillSquareReactTable when shownRunRecord returns a record, or to FillReactTable with the right or left hand's reactions and CountStim when it does not. The distribution tables just below call data.GetHTMLTemplates("distr") inline. I will drop the local and pass data.GetHTMLTemplates("react") straight into each call. I will split the long record branch so that SquareTableNote falls on its own line. The output should not change. The record and non-record branches, handCountsParagraph, and the CourseSection that follows the left table all stay as they are.

The one real difference is that the template is now looked up twice, once per hand, instead of once. Only one arm of each conditional runs, so it is two lookups, not four. I still need to check that GetHTMLTemplates is a plain lookup with no side effects and costs little, so that calling it twice gives the same string. A test should pin down that the conclusion HTML comes out the same in both cases: with a valid run record, where the square tables and notes appear for both hands and the course follows the left table, and without one, where the answered pairs fill the tables and no course appears. The existing conclusion document tests probably cover both paths already.